The single-run, on-axis variant of the axis run-end query duplicates what the row query already gives, and carries its own templated copy of the run-end logic. I want it gone, leaving one single-run entry that fills the clamp on every axis, without changing any run end. The row query's documentation and tests must still state exactly what it matches.

Today a template, FindAxisRunEndOn<kEveryAxis>, holds the single-run logic. It tests the corner against the side planes. It clamps at the corner when the corner is inside, and otherwise casts an axis ray. It converts the ray's hit to an int only when the end is not clamped on the axis. FindAxisRunEndOnAxis probably uses the <false> copy and FindAxisRunEnd the <true> one. FindRowRunEnds is documented against the on-axis single run, and a helper comment cites FindAxisRunEndOn<false>. I will make FindAxisRunEnd an ordinary function that inlines the <true> body with the same logic, and drop the template and the on-axis entry. I still need to confirm that nothing else calls FindAxisRunEndOnAxis.

The header comment for FindRowRunEnds then has to say it gives FindAxisRunEnd's ends with end.clamp filled on the axis alone. The helper comment should point at FindAxisRunEnd. In the test, the row ends are compared against the general end instead of the removed one. Only iLimit, iCorner and iClamped are compared, because the row's clamp flags off the axis legitimately differ. That comparison must hold for both directions and for corners both inside and outside the frustum. It must also hold for ends clamped beyond the grid.